The test file for XmlQVZIPFile has a small helper in its anonymous namespace called `picture` that makes the RGB32 image used as an archive's icon. The name is very generic. It says nothing about what the image is, and it could collide with or be confused for a helper or declaration of the same name elsewhere in the test build. The helper should get a name that says it is a plain test image. All its callers should use the new name, and the tests should behave exactly as before.

The helper makes an RGB32 image of the requested size and starts by filling it with qRgb(200, 40, 90). It has three callers. `makeArchive` saves a 40×30 copy as icon.jpg when `withIcon` is set. IconAndCommentComeFromTheArchive passes a 16×12 image to `lq::setZipIcon`. SettingIconAndCommentWritesTheArchive passes a 24×18 image to `setIconImage` and then checks that size through `iconImage()` and `lq::zipIcon`. A bare `picture` inside an anonymous namespace is easy to shadow or mix up. That is probably more likely now, as more test helpers and headers come into the shared test code. A reader of the call sites also cannot tell that the image carries no meaning beyond its size.

I rename it to `plainPicture`. That keeps it recognisably the same helper and adds a word that says what the image is for. I prefer this to qualifying the calls or moving the helper into a named namespace. Those would add noise at every call site, and the function stays private to this file either way. The body and signature stay as they are, so the sizes, the format and the JPEG save in `makeArchive` are unchanged.

Besides the definition, the work is in the three call sites. I should still search the file for any other use of the old name, so that nothing is left calling it. No new test is needed. The existing checks already pin the behaviour: the icon sizes 24×18 through `iconImage()` and `lq::zipIcon`, the `noimage` fallback before a refresh, and the archive still holding its theme. They should pass unchanged after the rename.